The budget check that estimates how much work the rasteriser will do for a path gives wrong figures for strokes. A thin stroke, narrower than one pixel, is drawn pixel by pixel, but today it is also charged as if its outline were scanned row by row with four sub-rows. So thin strokes are overcharged, and a stroke's pixel walk is measured along its unclipped vertical extent. Pages full of hair-lines can therefore be refused when they should render. The estimate should charge each kind of stroke for the work its drawing really does, so that budget decisions stay accurate.

At present `affordable` charges every segment `min(dy + width, clip_h) * 4 + 1`, where `dy` is the vertical extent clamped to the clip. That is the scan-line cost of a fill, or of a wide stroke's outline. When `stroke` is true it then adds a pixel-walk term of `min(max(dx, |y - py|), clip_w + clip_h)`, plus a dash term. A stroke therefore always pays for both a scan and a walk. For a hair-line only the walk happens. For a wide stroke only the scanned outline happens. The comment above the function already describes these as separate cases, but the arithmetic adds them together. The walk term also uses the raw `|y - py|` instead of the clamped `dy`, so a segment that runs far outside the clip vertically is charged for rows that are never drawn. The `clip_w + clip_h` cap hides this somewhat, but it is still inconsistent.

My fix is to decide once, per call, whether the stroke is a hair-line: `stroke && width < 1`. `width` is already clamped to `clip_h` and is zero for fills, but `hair` also requires `stroke`, so a fill never counts as hair. Each segment then pays one cost or the other. A hair-line pays `min(max(dx, dy), clip_w + clip_h) + 1`, using the clamped `dy`. Everything else pays the existing scan cost. The dash term stays as it is. I can drop the `stroke` guard around it, because `dash_total` is only ever filled in for strokes. The curve surcharge of 16 stays as it is. I should check that the sub-pixel threshold matches where the rasteriser actually switches to pixel-by-pixel drawing. I also update the comment so the three cases read as alternatives.

Tests should pin down several things. A long hair-line on a small clip must be accepted where it used to be rejected. A wide stroke must now cost the same as its fill-style scan, with no walk term. A fill's cost must not change. Dash pieces must still be counted for both thin and wide strokes. A hair-line segment that runs far outside the clip vertically must be charged only within the clip.